The desktop program still uses the old layout of names. Screen-independent pieces such as the opening's Cright live under "screens", and the game window type is called GameWindow. The browser build and the scripted test runner are moving to a clearer split: game logic and session in "game", the Qt and web back ends in "platform". The desktop Program has to follow so that all three builds share one vocabulary and keep compiling.

Today Program::start builds the opening as a screens::QtForm around cright_. It connects that form's closed signal to quit the application when no main window exists yet, because a tool window does not count as a last window for Qt. handOver then makes a game::GameWindow holding the random source, the sound setting and a cue callback into sound_. It wraps that in a screens::QtForm, connects closed to QApplication::quit, shows it and hides the opening. None of this behaviour needs to change; only the names are moving. The game side becomes game::Session and game::Cright, and the Qt side becomes platform::QtWindow with a platform::SoundPlayer.

I rename in place rather than adding aliases, so the old screens names do not linger. The header changes in step: game_ becomes session_, and the form1() accessor becomes session(). Callers of form1() probably still need a look. A test should show that closing the opening before hand-over still quits, and that closing the main window quits too.